The walk-coverage test still lists Form7, the bonus statements window, among the windows passed over for the save–move–save walk, because nothing walks it yet. The window should be walked like the others: a mark typed as each employee is shown must still be stored after moving on.

Today passedOver() carries a Move entry for Form7 with the reason "owed: the slips of one employee after another". The expected-failure message in everyWindowWalkedOrListed() names Form7 among the saveMoveSave pairs still owed, alongside 9, 10 and 11. So the coverage test accepts Form7 as unwalked. Once the move walks cover Form7, I drop that passed-over entry and take Form7 out of the saveMoveSave part of the owed text. That part then reads "Form9 10 11". The refusalThenClick and dateThenList parts still name Form7, because those walks are not added here.

Form7 does not fit the usual move row. Its box takes typing as the record is shown, so there is no separate change button. The tool bar's buttons take no focus, so the real box keeps the focus across the move. To match this, the twin's box needs to be set to the value the real box shows. The twin also has to be configured for bonus statements before it is shown. I should also check the edge the row itself mentions: "السابق" pressed on the first employee moves nowhere and must still keep the typed mark. The walk should pin down that the marks typed for two employees (17 and 23.5) land in Prime_Rend of those employees, and that their other columns are left unchanged.